The image document carries the background colour and the modified flag as if they were part of the picture. Both are editing-session state. The command-line steps should get the background colour on its own, beside the image. The editor should report whether it is modified and what the background is.

Right now Execute sets doc.BackColor to white, or to source.Color for a new image. Each Step then receives the whole ImageDocument and reads or writes BackColor on it. MakeBackgroundStep assigns doc.BackColor, and RotateImage probably picks up the fill colour from the document. That ties a session setting to the pixel data. It also means every step can see and change things it has no business touching. I am moving the background into a local TColor in Execute, starting as 0xFFFFFF and overridden by source.Color for new images. It is passed by reference to each step along with the image, so the background step can still change it for the steps that follow.

Step's signature changes to take (Image&, TColor&), and RotateImage takes the background as an explicit argument. This probably relies on ImageDocument still binding to Image&, which needs a look. On the GUI side, tests stop reading document().Modified and BackColor and use Editor().isModified() and session().Background() instead. Tests should pin down four things. A fill keeps the background at white. A cancelled fill leaves the editor unmodified. New sets the background to the chosen colour. And on the command line, a background step followed by a rotate uses the new colour.